Band normalisation runs on every contact, and its two special cases (a frequency below 1 MHz, and a frequency in 30 m that would otherwise read as 10 m) each compare strings. That is wasted work on a hot path. The results must stay exactly the same.

In normaliseBand, `number` is probably the text of the band up to `whole`, the position of the decimal point. Two cases follow. If `number` equals "0" and the digits after the point are all digits, it returns the band cut to at most `whole + 4` characters. If `number` equals "10" and the fraction falls in 30 m, it returns `k30Metres.wholeTexts[0]`. Otherwise it returns `number`. Both checks compare a string_view against a literal on every contact. That comparison probably compiles to a length check plus a memcmp call, and this path is hot.

Since `whole` is the length of `number`, I can test the length first and then the individual bytes: `whole == 1` with `number[0] == '0'`, and `whole == 2` with '1' and '0'. Checking the length before indexing keeps every access in bounds. The result is the same as the text comparison and involves no call. I will add a short comment explaining why the check is written this way. A test should pin down that "0.475" keeps its kHz, that a 30 m frequency such as "10.1" still maps to the 30 m text, and that "1", "100" and "10" with a fraction outside 30 m fall through to `number` as before.